The sensors command line is hard to use from a terminal or a script. A mistyped request or option gets only a generic usage error. `processes` accepts any kind, even one the agent answers with nothing. `storage` wants the agent's diskN name, with no way to list the disks or to use `sda` or `/dev/nvme0n1`. Rankings print every row. Temperatures are bare SMC keys. Failures exit like successes. `watch` assumes an xterm. I want:

- one-line errors that suggest the nearest valid word,
- a disk listing, and kernel names accepted as disk names,
- capped rankings (`-n`, `--all`),
- readable tables that fall back to ASCII,
- distinct exit statuses,
- plain frames on a dumb terminal.

Today `parseCommandLine` returns an error for bad input, and the tests only check that it is non-empty. So "snapshto", "--rwa" and "processes" all fail the same way, and nobody checks the wording. Worse, "processes -- -memory" is accepted as a processDetails request with argument "-memory", and the agent answers it with no data. I want each mistake to be a single line naming the bad word and the nearest valid one when it is close. That means "snapshot" for "snapshto", "--raw" for "--rwa", and "memory" for "Memory". The kinds of `processes` become a closed set: memory, storage or energy. The option-looking argument case moves to `storage -- -sda`, because a disk argument can legitimately begin with a dash. The test should check that each error starts with the expected text and contains no line feed.

`storage` with no disk, or with `list`, should show the disks instead of failing. The agent names disks disk0, disk1 and so on. Users know sda and /dev/nvme0n1. I will read the block devices from a rooted /sys directory, leave out loop devices, and number the rest in the order the agent does. In the test, nvme0n1 comes out as disk0 and sda as disk1. The lookup accepts any of these forms. A kernel name it cannot find is refused locally with status 5, and the message points at `storage list`. A diskN the local list lacks is still sent to the agent, since the machine may be simulated. That path should also end with status 5 when the agent reports no such disk. I will test the lookup against a temporary /sys tree rather than the real one.

Rendering needs more than a selector and an argument, so `renderDocument` takes a view description. It carries:

- the row limit,
- whether UTF-8 may be used,
- the on/off markers for hot readings,
- local names for CPU residency states.

On a terminal the caller caps rankings at a default number of rows. With `-n N` or `--all`, that choice wins; `--all` maps to the size maximum. Piped output stays unlimited. A capped ranking ends with an "… and K more" line, which uses "..." without UTF-8. Temperatures gain a name and group from the SMC key catalogue. They are stable-sorted by group, and unknown keys like Tx9Q come last. The test should pin exact table text in both modes, including "C" versus "°C" and the hot markers around a 95-degree reading. CPU residencies become percentages per state. Energy rankings need an "energy impact" column.

Exit statuses should let scripts tell outcomes apart. Status 0 means success, and `--raw` output ends with a line feed. A manage command whose update state is failed or busy exits 6. A missing disk exits 5. I will test this through the built binary against the fake agent service, merging stderr into stdout.

`watch` currently writes fixed escape sequences. I want it to:

- use the terminal's own sequences, which on xterm include saving and restoring the title,
- also reset cursor blinking,
- print plain "Every 0.1 s" frames with no escapes at all on TERM=dumb.

The watch test needs TERM set per case. It also needs `timeout --foreground`, so only the CLI gets the SIGINT. A second interrupt is meant to end a watch at once, so a stray one would skew the result.

Finally, the client process should not load the agent's back-end libraries. An ldd check for libcurl and libplist guards this, but the link dependencies in the build still need a look.